When an update run fails and is rolled back, every file it replaced or removed comes back, but the files it added where nothing stood before stay behind, and so do the directories it created for them. The messenger is left with a tree that matches neither the old version nor the new one, and stray files from a failed update can build up over time. A rollback should return each root to exactly the tree it had before the run. Added files and the new directories that held them should be gone, and no journal or backup should remain.

Today the rollback tests build that leftover into what they expect. In the package rollback tests, the helper `withAddedFiles` takes the snapshot from before the run and adds every `new/` entry found after it. `restoresEveryReplacedAndRemovedFile` even checks that two such entries survive and that `new/added.txt` still reads "added". `restoresEveryFileItCan` compares against the same widened expectation. `runsWithoutChangesRestoreNothing` takes its `before` snapshot after the install, so the added files are already in it and a rollback that keeps them passes. The install-run, journal and publish tests do the same with their own lists of paths allowed to stay: `addedByDesign` and `AddedPaths`.

The cause is that a run only records what it replaces or removes, so a rollback has nothing to tell it that a path is new. I want the run to write down, before it writes a file, which directories on that file's path do not exist yet. The journaled install in the crash test can take the shape: walk the file's parent path up to the root, collect the missing directories outermost first, and have the journal record them before `mkpath` runs. If the process is killed between the record and the creation, recovery still knows about them. Recording added files the same way, and deleting them on rollback, gives the exact old tree.

I prefer this to the simpler idea of deleting whatever is in the root but missing from some earlier listing. That listing would have to be taken and kept for the whole root, and it could not tell the run's files from anything else written there meanwhile. Recording only what the run itself creates keeps the rollback scoped to the run's own work. It also means a directory that existed before the run is never in the record, so it never gets removed, even if the run put files into it.

There are a few edge cases. Nested new directories have to be removed innermost first, after their files, so the outermost-first order in the record implies a reverse walk on rollback. In `restoresEveryFileItCan` one file cannot be restored, and the tree should now be the old tree minus only `data/gone.txt`, with no added entries. In `runsWithoutChangesRestoreNothing` I move the `before` snapshot ahead of the install, so the "only new files added" row shows that rollback takes the new files and their directory away. Taken that early, though, the snapshot still contains the download directory. Probably the engine removes that during the install, so I compare both sides after filtering out lines starting with "vupdates" through a small `withoutDownloads` helper. The "fresh" and unopenable-archive rows should stay unchanged apart from the run's journal and backup store.

Elsewhere, `withAddedFiles` goes away, and the install-run, journal and publish tests lose their added-path lists in favour of a plain comparison with `before`. The comments that promised "newly added files stay" need rewording.

The tests should fix these points. The snapshot after rollback equals the snapshot before the run, with no filtering beyond run state and downloads. The `new` directory no longer exists. No run entries or journals remain. After a killed run that had not committed, recovery yields exactly the old tree.